When a grid shows only chosen fields under custom titles, the columns keep fixed widths, so long headings or cell text get cut short. After the dataset opens or reopens, each shown column should be wide enough for its heading and contents, but never narrower than its designed width.

Today SetColumns on TDBGrid picks which fields show, in what order and under what titles, and it reapplies that whenever the dataset reopens. Nothing in the documented contract sizes the columns to fit, so a custom title or long values can be clipped. I want the reapplication step to also widen each shown column to what its heading and cells need. The column's designed width stays as a lower bound, so fitting can widen a column but never shrink one a form laid out on purpose.

I am putting the measuring in a free function, FitColumn(view, logical, minimum), rather than a TDBGrid member. That way other QTableView-based views can use it too. A minimum of 0 falls back to the header's default section size. Measuring every row could be costly on large datasets, so I limit it to the rows the header's resize precision covers (1000 rows), the same bound Qt's resize-to-contents uses. The SetColumns implementation and the reopen path both need to call it. Tests should check that a column with a long title or long value gets wider, that a column with short content keeps its designed width, and that the widths are fitted again after the dataset reopens.